The main window has a recording-source list, a volume slider, an auto-detect button and a "save volume options" checkbox, but none of them does anything. At startup nothing fills the source list or restores the stored volume. The station therefore cannot choose which mixer source it records from, cannot set that source's level, and cannot find the source that carries what the computer plays. The choice also cannot be kept in "LautstOptions.ini". These controls should work, and the stored choice should come back at the next start.

Right now the window header declares RestoreRecordingSource as start-up steps [1-16], and its comment says it is "filled in by the mixer". No mixer object exists, and nothing handles the four controls. I want the window to own a TAudioMixer, held in a unique_ptr. A new buildMixer step, called from buildComponents after buildRecording, creates it. It uses the environment's mixer API when one is injected and falls back to a PulseMixer otherwise. That step also wires the list, slider, button and checkbox through Guarded, so a thrown error is reported instead of escaping the event loop.

Each control gets its own handler. AudioQuelleChange and AudioLautstChange are public because the tests drive them. LautstOptionsspeichernClick throws when the ini file cannot be written, and the declaration should say so. The slider behaves unevenly: a list selection made from code raises no change event, but a slider position set from code does. So I keep one access point to the slider, volumePosition plus setVolumeSlider. setVolumeSlider takes a small struct of optional maximum, position and enabled values, and anything not given stays as it is. The handlers can then set the range and the position in a controlled order without scattered calls that each fire events. The header needs <optional> and the mixer include for this.

Edge cases: there may be no mixer destinations, or fewer than two. In that case the list keeps only "Eigene Einstellungen" and is disabled. The index starts at -1 until the stored choice or the default is applied. Tests should cover: restoring from a valid and an invalid LautstOptions.ini; the auto-detect button picking the default-output monitor; the slider range and enabled state after a source change; and the save click failing when the file cannot be written.